The synthetic test data loader rounds its generated prices by scaling the double by 100, adding a half, and truncating. That arithmetic is done in binary floating point, so values that should sit exactly on a half-cent can round the wrong way. The result can drift from how the rest of the pricing code, which now works on exact decimals, would round the same number. Generated prices should be the decimal value rounded to cents the way the pricing library does it.

Right now `cut2` computes `double(qint64(x * 100 + 0.5)) / 100`. It rounds halves up, but on the binary product, so an input like a price times 1.1 or 0.42 whose decimal value ends in exactly five thousandths can land just below or above the half. On top of that, the cast toward zero means negative inputs would not round symmetrically. The other loaders and the grid formatting are moving to `pricing::Decimal`. So the synthetic data should go through the same path: it should turn the double into a decimal and round to two places with `RoundDec`, then hand back a double, because the statement binder still takes `real`. I am using `clampedFromDouble` rather than `fromDouble`. The generator's inputs are small and always finite, so an out-of-range optional has nothing useful to report, and clamping keeps the helper a simple expression. I am renaming the helper to `toCents` and adding a comment so it reads as "the decimal this stands for, rounded to cents", which is no longer a raw cut.

Every call site changes: the consumer price, the price times 1.1, the price times 1.05, and the price times 0.42. The constant 138.1 stays as is, and the source file needs the pricing decimal include. A test should check that the generated consumer, delivery, and cost columns equal the decimal-rounded values for a few products, including one where the product lands on a half-cent. That makes sure half-cent cases round the same way the decimal library does.